The argument relay's server-side reading is being reworked away from Qt's local socket classes, so framing is now handled directly on raw reads. Nothing in the tests checks that a frame still arrives intact when its length prefix, its payload, or the boundary with the next frame come in separate reads. Nothing checks either that two complete frames sent in one write, followed at once by the client closing, are both delivered in order. Add coverage for both cases, using the largest allowed text, so the rewrite cannot silently drop or stall frames.

The server no longer uses QLocalServer and QLocalSocket. It accepts on a plain listening descriptor, watches each connection with a QSocketNotifier, and keeps its own per-connection buffer, with a `readFrames` that now also reports whether the peer closed. Before, the socket class did the buffering and the suite's existing cases (`roundTrip`, `sizeLimits`, `severalFramesOnOneConnection`, `hugeFrameIsCutOff`) mostly sent whole frames. The new code has to reassemble partial reads itself, so that path needs a test of its own.

I build the bytes from the largest legal frame, `kMaxTextBytes` of 'x', followed by a short "after" frame, and send them over a raw connection in pieces. The cut points are:
- 2, which splits the 4-byte length prefix,
- 4, where the prefix is complete,
- 1000, in the middle of the payload,
- one byte short of the first frame's end,
- 3 bytes into the second frame's prefix.

After each piece I spin the event loop a few times with a short timeout so the server really does a separate read. While the first frame is still incomplete, the spy must stay at zero; no partial text may leak out. Once the cut passes the first frame's end, exactly the full text must appear. Then I send the tail, and "after" must follow.

The second case covers a separate risk. With a notifier, the server wakes only when new data arrives or the peer closes. Suppose the server parses just one frame per wake-up, or stops when it sees the peer close. Then a second complete frame already sitting in the buffer would never be delivered. So I write both frames in a single write on a fresh connection and close it immediately. Both texts must then arrive, in order.

The test probably relies on the suite's raw-socket helpers (`connectRaw`, `sendRaw`) and `frame`; I still need to confirm they exist and behave as I assume. Both descriptors are closed at the end. The test finishes with the usual `expectOnly("SetTopLastApp")` check so that no stray calls go unnoticed. The include list also gets a blank line after the file's own header, matching the ordering tidy-up elsewhere.